Scaling an image up with the nearest-neighbour algorithm runs on a single thread, so large enlargements are slow: the work is mostly writing a big output buffer one row after another. Other pixel filters already spread their rows across cores, and this scaler should do the same so big upscales finish sooner. The output must stay byte-for-byte the same as today. If the row work does not run to completion, the scaler should return no image rather than a partly filled one.

Today scaledImage builds the column and row index tables (xs, ys) and then walks every output row in order. When a row samples the same source row as the one above it, it simply memcpys the previous output row. Otherwise it gathers pixels from the source row one four-byte RGBA pixel at a time. It is all serial. For large enlargements the cost is the memory written, and the project already has a band helper, detail::parallelRows with detail::rowsPerBandFor, that other filters use. So I want to split the output rows into bands on the global queue rather than invent another threading scheme.

The catch is the copy-from-above shortcut. Once bands run at the same time, the row above the first row of a band belongs to another band and may not be written yet. So the shortcut must only fire for y > y0, inside the current band, and each band's first row always samples the source. That makes a little duplicate work at band edges, but the bytes stay the same as the serial result. Each band writes only its own rows of out, and xs, ys and image are only read, so the bands share nothing they write. I size bands with rowsPerBandFor(size.width), since the cost per row grows with the output width. parallelRows returns a bool. When it reports that not every band ran (probably cancellation), I return nullptr rather than wrap a partial buffer in an Image.

A test should compare parallel output against a simple reference for enlargements where runs of repeated rows cross band edges, plus odd and very small sizes. It should also check that an incomplete run gives null.